The simulated registry that tests run against can open keys, query and set values, and enumerate subkeys, but it cannot list a key's values by index. Code that walks a key's values, such as the new plan mode's registry binding, has nothing to enumerate against in tests. The simulation should answer value enumeration the way Windows does, so these walks can be tested without touching a real machine.

The simulated registry already has RegQueryInfoKeyA and RegEnumKeyExA over sim::RegKey nodes that it resolves with sim::KeyHandle. The checked wrapper elsewhere is gaining RegEnumValueA and treats ERROR_NO_MORE_ITEMS as the normal end of a walk. So the simulation needs its own RegEnumValueA, or any test that walks values fails. I'm modelling it on RegEnumKeyExA. An unknown handle gives ERROR_INVALID_HANDLE, and an index at or past the end of node->values gives ERROR_NO_MORE_ITEMS. Otherwise I advance an iterator to the index. The values container is probably ordered by name, which gives a stable order across calls.

For the name, a missing nameSize, or one too small for the name plus its terminator, returns ERROR_MORE_DATA. On success I copy the terminator too, and set *nameSize to the length without it, as Windows does. Type and data are optional. If dataSize is given, it always gets the needed size back. The data is copied only when a buffer is passed and is large enough, and an empty value copies nothing. Tests should cover the end-of-list code, a name buffer that is exactly one byte short, and reading the size first with a null data pointer.